The font record made for a print job keeps its own copies of the requested face name and point size next to the real font. These copies duplicate what the font already says and can drift from it. The record should hold only the font and its pixel height, while traces still show face and size.

Today `MakeFont` stores the face name and point size on `Font` as well as `pixelSize` and `qfont`. `TracingSurface::UseFont` and `RecordingSurface` read `font.face` and `font.pointSize` directly. I want to drop both fields. The face name can come from the `QFont` itself: its family, plus " Bold" when it was asked for in bold weight. I'll put that in a `FaceOf` helper beside `RecordingSurface` and include that header in the tracing file. For the trace's point size, I'll work backwards from `pixelSize` at the run's 96 dpi with `qRound(pixelSize * 72.0 / 96)`. That keeps the trace format unchanged without storing the size twice. For a refused font, `FaceOf` probably returns whatever `qfont` holds, not the requested name. That needs a look, since the old comment promised that tests see what was asked for.

`RecordingSurface` should record `pixelSize` instead of `pointSize`. The driver test then pins 83, 68 and 61 pixels, which are 62, 51 and 46 points at 96 dpi. The `MakeFont` tests lose their face and point-size checks but keep the family and bold checks.